Several of the signal and stop tests wait for a condition, such as bytes in the first raw file, before acting, but never check that the wait succeeded. When a wait times out, the test sends its signal, freezes the disk or stops the process at the wrong moment, and may still pass. One test simply sleeps 5.5 s and assumes the 5-second capture is over. I want each of these waits to fail the test when its condition never comes, and the fixed sleep replaced by waiting for the actual state, so that passes mean what they claim and slow machines don't cause flakes.

Today the `while_running` callbacks in these tests call `wait_for_bytes` and discard its boolean result. The signal-stop test, the hangup test, the silent-device test, the frozen-disk test and the overrun test all treat the wait as a barrier. If the bytes never arrive, they go ahead anyway: `kill(pid, SIGSTOP)`, `disk.freeze()`, or a SIGINT lands at an arbitrary point. The later expectations might still hold by luck, so the test would be checking nothing about the scenario its name describes. The fix is to wrap each such wait in `ASSERT_TRUE`. An assertion inside the lambda only returns from the callback, not from the test, but the failure is recorded, and skipping the rest of the callback is the right outcome because its actions make no sense if the precondition never held.

The tests built on `signal_when` need different handling. There the wait is the ready predicate, and `signal_when` sends the signal whether or not it held. It records the outcome in `signal_timing::ready`, documented as "the event came before the signal was sent". So after the run I add `EXPECT_TRUE(sigint.ready)` next to the existing `took_to_end()` check. A timing bound on a signal sent too early proves little.

The weakest spot is the slow-stop test where signals arrive after the capture. It sleeps 5500 ms and trusts that the 5-second capture, timed on the device's own clock, has finished. The comment admits that nothing visible shows it, since the files are waiting on an unread standard output. On a loaded machine 5.5 s is not a guarantee. I'd rather wait for the real state in stages. First, the raw file holds at least one period (`1024 * 4` bytes, probably 1024 frames of one float each). Then the thread named "capture" is gone from the process. Then `wait_for_blocked_pipe` confirms the program is stuck writing to the pipe. Checking thread presence needs a helper that polls the process's threads by name, which I'll add next to the existing wait helpers as `wait_for_thread_gone(pid, name)`. It has to tolerate the thread never having been observed, since it may already be gone by the first check. It must also return false on timeout rather than block forever. The lambda now captures `box` by reference for the byte wait.

Another option was a longer sleep. That only moves the flake threshold and makes the slow suite slower. A readiness signal from the program itself would change production code for a test's sake. Watching the thread from outside costs nothing in floatrec. One edge to check is whether the capture thread is really named "capture". If it isn't, the helper would succeed immediately and hide the problem, so I need to confirm the name the program sets.

The same pattern runs through the other test files. The take tests and power-cut tests get `EXPECT_TRUE` or `ASSERT_TRUE` around `wait_for_bytes` and `wait_for_descriptor`. The device whose close hangs gets the `sigint.ready` check. The frozen-disk SIGINT test swaps its one-second sleep for waiting until the process sits in `percpu_rwsem_wait`. The sound-server fixture waits until the server is actually playing instead of sleeping 500 ms. I'll keep those consistent with this file.

What the tests should pin down after this: a run only counts when its trigger really happened. The first raw file reached the stated size, or the capture thread ended and the pipe filled, before the signal, freeze or stop. The existing timing and status expectations then measure what their comments say.